The printer setup dialog should offer the same printers that the print dialog does. That includes the program's own "PDF-Datei" entry next to the system printers. A user should be able to pick a printer there, open its properties, and confirm or cancel. Cancelling must leave the earlier printer and its settings exactly as they were. Confirming must keep the new choice. Without this, users cannot pick the PDF output from printer setup, and a cancelled setup could leave a half-changed printer behind. The behaviour needs a test that runs without real printers or a visible dialog.

Printer setup is being rebuilt in the printer support code as `TPrinterSupport::ExecutePrinterSetup`. It builds its own `QDialog` with the given title, and the printer `QComboBox` (object name "cbDrucker") is filled from `Printer().Printers()`, the same list the print dialog draws on. A stock Qt print dialog probably lists only system printers and not the program's "PDF-Datei" entry. It also cannot be driven through `ShowModalHook`, so a dialog of our own fits better.

Picking an entry fires `activated`, which calls `SelectPrinterKeepingChoices` right away. That way the Properties button acts on the printer just chosen. Because the choice takes effect at once, the dialog keeps the printer index and the `DevMode` from before it opened. On any result other than Accepted it restores them: `SetPrinterIndex` only when the index actually moved, then `SetDevMode` with the kept mode.

For the test I use `SystemPrintersHook` to fake a single system printer, "Testdrucker", then `Refresh` and select index 0. I record `DevMode()` before the dialog opens. `ShowModalHook` stands in for the modal run. Inside it the test checks the window title and finds the combo by name, bailing out with Rejected if it is missing. It collects the item texts and checks that the current index is 0. Then it sets index 1 and emits `activated(1)`, as a user would, and checks that `IsPdfPrinter()` is already true while the dialog is still open.

The first run rejects. It must return false and list exactly "Testdrucker" then "PDF-Datei". The printer index and `DevMode` must equal what they were before. The second run accepts. It must return true and leave the PDF printer selected. Afterwards both hooks are cleared and `Refresh` runs again, so later tests see the real printer list. The test file needs `uModalDialog.h` for the hook, plus the `QComboBox` and `QDialog` headers.